The saved interface state (drawer tab, modulation page, perform mode) lives in plain fields. The panel writes them on the message thread, while a host may save plugin state from any thread. That is a data race. Saving should read consistent values without undefined behaviour.

Right now uiPerform, uiDrawerTab and uiModulationPage are a plain bool and two plain ints on the processor. getStateInformation reads them directly. restoreInterfaceState assigns them, and the editor writes them as the user switches tabs or pages. A host is allowed to call getStateInformation off the message thread, so those reads can race with panel writes. uiScale is already an std::atomic<float>, so I follow that pattern. I make the three fields atomics and use relaxed loads and stores, since each value stands alone and nothing is published through them. A mutex would be heavier and would not match uiScale.

Every access site has to change. That covers getStateInformation, restoreInterfaceState and the drawerTab and modulationPage getters, which keep clamping to 0–5 and 0–3. PatchBay currently clamps processor.uiModulationPage itself with jlimit against numPages - 1. I switch it to processor.modulationPage() so it reads the value through one accessor. That is only equivalent if numPages is 4, which I need to check. The panel code that writes these fields probably also needs a look so it uses explicit stores.

A test should save and restore the state and confirm the three values round-trip unchanged. It should also check that out-of-range stored values still come back clamped.